The mail settings window has no place to enter the school's name, and no way to cap how fast messages go out. Some schools want their name shown apart from the sender's name, and some mail providers reject or throttle a burst of messages sent all at once. The window should let the user enter an optional school name, and when it is left empty the sender's name should stand for it. It should also let the user set a most-messages-per-minute limit, where zero means sending as fast as the server accepts. Both values must be kept when the window is reopened.

Today frmMailSettings builds its form from the host, port, security choice, sender name, sender address, user and the password or password-command fields. showSettings copies a MailSettings into those widgets, and shownSettings reads them back after trimming the text. The account already carries schoolName and messagesPerMinute, but the window has nothing to show or edit them. As a result a user cannot set either value here, and whatever is stored is probably lost or left at its default when the account is saved from this window.

I am adding a QLineEdit for the school name and a QSpinBox for the pace, declared next to the sender fields in the header so that tests can reach them the same way they reach the others. I place them right after the sender address in the form and in the tab chain. That means the old SenderAddressEdit to UserEdit tab step becomes sender address, school name, pace, user. The school name gets a placeholder saying that the sender's name stands for it. That tells the user that leaving it empty is fine without needing a separate checkbox. For the pace, a spin box with a range of 0 to 6000, the suffix " a minute" and special value text for zero reads better than a checkbox plus a number. Zero then shows as "as fast as the server takes them" instead of a bare 0, and that matches the header comment saying 0 means no pause.

In showSettings I set the new fields from account.schoolName and account.messagesPerMinute. In shownSettings I write the trimmed school name and the spin value back, the same way the sender fields are handled. One edge case is a stored pace above 6000: the spin box will clamp it when shown, and saving will then write the clamped value. Whatever does the actual pacing, and whatever falls back to the sender name when the school name is empty, lives outside this window and still needs a look to confirm it reads these fields.

The window test's fill helper should set a non-ASCII school name, "École Sainte-Claire", and a pace of 120. accountKeptAndSecretNeverShown should then check that a freshly opened window shows both values again. That pins down the round trip through storage, including the accented text, alongside the existing checks that the secret stays hidden.